Targeting a Sentinel-1 burst today means working out its position by hand and passing it as --at-time, --at-range or --at-point, and a SAFE product's polarisation can't be chosen at all. Users who work with OPERA burst IDs want to write --burst t042_088905_iw1 and have the target placed at that burst's middle. The swath should follow from the ID when --swath is not given. Any mix that contradicts itself should be refused with a clear message: another target option or --grid, or a --swath that differs from the burst's swath. Users also want --polarisation, spelled either way.

Right now `add_declared` registers each option with CLI11 under `o.name` alone. The new polarisation declaration carries `--polarization` as an alias, so every entry in `o.aliases` has to reach CLI11 as well. CLI11 takes a comma-separated name string, so I build that string from the name plus its aliases and use it for both the single and the repeatable form. Flags go through their own early branch, and I leave that branch untouched because no flag declares an alias yet.

`clash_problem` already refuses --at-point with the other target options, and I follow the same pattern for the burst. A burst fixes the target itself, so combining it with --at-time, --at-range, --at-point or --grid is a contradiction. A burst ID also names a swath. If the user gives --swath as well and it differs from the burst's swath, that is an error too. Swaths are stored as given, while the burst is kept lowercased and parsed, so I compare after `upper`. I call `parse_burst_id(...)->swath` directly without checking the result. That is probably fine, because the form check, `burst_problem`, should already have refused a malformed ID before the clash check runs. I still need to confirm that ordering. When I echo the user's swath in the message, I pass it through `escaped`.

When the clash checks pass and no swath was given, I set `read.swath` from the burst. Doing this after the checks means the swath comparison sees only what the user actually typed. It also happens before the list is read, so the products listed there are read with that swath too. Tests should cover several cases. --polarization should be accepted the same as --polarisation. --burst combined with --grid should fail, and so should --burst combined with any at-option. --swath iw2 with an iw1 burst should fail with the escaped text. --swath IW1 with an iw1 burst should pass, and leaving --swath out should fill it in from the burst.